The summary CSV export always opens the save dialog with an empty file name, and it can only write one header followed by rows. The history view needs to offer a sensible default name, such as one built from the logger's serial. It also needs to write an arbitrary sequence of CSV lines, for example a details block before the table.

Right now ChooseFile calls ui.ChooseFileToSave with an empty suggested name. Write opens a TextFileWriter, emits the header through CsvWriter, then each row, and returns file.Close(). The new noctal history screen probably wants to export logger details above the history table and to suggest a name. Neither fits the current API. I'll give ChooseFile a fileName parameter that defaults to an empty QString, so existing callers keep compiling unchanged. The offered name can come from serials or addresses, so I'll turn both '/' and '\\' into '_'. That keeps it a single path component and stops the dialog from treating it as a directory. The rest of ChooseFile, including the ".csv" default, stays as it is.

Rather than add a second header-aware writer, I'll add a WriteLines that writes lines exactly as given. Write then just prepends the header and calls WriteLines, so there is one writing path. The header comment should say an empty list writes an empty line, and a test should check exactly that case. Tests should also check that Write's output stays byte-identical and that slashes get replaced in the offered name.